When products are passed to the command-line tool, the ERP is asked which of them do not exist. With a list longer than a thousand ids this check is not trustworthy today. The whole list must be checked, however long it is. Each missing product, or each id that is not a product, should be reported once, even if it was given several times, so the user sees exactly what will be left out.

The tool looks products up in the ERP a thousand at a time, so a long list is split into batches. The risk is at the seams. An id in a later batch could go unchecked or be reported wrongly, and an id given twice could be reported twice. I still need to read the current lookup to see how it builds its batches and merges the answers. The fix belongs there. Callers should not have to shorten their lists. Each batch's found ids should be collected, and only after all batches are done should the absent ones be worked out, kept in order and without repeats.

I will test this with the existing product-inclusion fixture, which already has a produto table. I insert 1200 rows, all of tipo "P" and not deleted, except id 1100, which gets tipo "S". Then I ask about ids 1 through 1200 plus 1500 given twice. The answer must be exactly 1100 and 1500. That covers three things: an id past the first thousand that is present but not a product, an id that is missing outright, and a repeated id that must be reported only once.